The ledger format only holds accounts, category lists and records. Drafts, a recycle bin and per-account settings need a place in the ledger file. Existing ledgers written in the old format must keep opening and be brought up to date automatically, without losing data.

Right now the ledger header pins kLedgerUserVersion at 1 and offers only ledgerTemplatePath(), the empty template. That makes new files the only path to the schema. An existing ledger has no way to gain new tables. I'm bumping the format to 2 for drafts, bin and prefs. I'm also adding kOldestLedgerVersion, so verify() can reject versions below it as damaged and accept anything from 1 up to the current one. I considered swapping in the template file, but that would throw away the user's data. Instead I'm declaring addMissingSchema(SqlDb&), which creates only the tables and indexes the file lacks and stamps the application id and current version. It runs inside the caller's transaction, so the upgrade path can take a backup first and then commit atomically. The header only forward-declares SqlDb, which keeps includes light.

Other code has to cope with format-1 files that haven't been upgraded yet. deleteUser and the preference calls need to check hasCurrentFormat, and restore has to accept objects by version. Tests should show that format-1 and current-format backups both restore every table.